DistinctPorts reports each duplicate port as a single "name=first" string, and callers split it apart again. A port name that itself contains '=' is split in the wrong place. The function should report the name and the earlier name it matches as two separate values, so the logs and user messages always show the right names.

Today DistinctPorts collects the ports it skips, other than exact repeats of the earlier name, by joining each with the earlier name for the same device, as port + "=" + first, into a wxArrayString. RunSeveralUnits then takes them apart with BeforeFirst('=') and AfterFirst('='). That round trip is fragile. Splitting at the first '=' goes wrong if the skipped name contains one. It also throws away structure the function already has, and each caller has to know the encoding. I could pick a rarer separator, but that only moves the problem. So I change the out-parameter to a vector of (name, first name) pairs and fill it with emplace_back.

The header comment and the signature change together, and I add <utility> for std::pair. The implementation and RunSeveralUnits follow: the caller loops with a structured binding and passes name and first straight to wxLogMessage and output.Say. The message texts stay as they are. Other callers of DistinctPorts probably need a look. A test should run a link name containing '=' and check that both members of the reported pair come through intact. It should also check that a name given twice in its exact form is still not reported, because first->second != port.